Many search forms repeat the same hand-written wiring that caps a search box's length to the column behind the chosen field. Some re-fit on one selector and some on several, and a few fit separately after loading. The pattern should live in one shared place so forms can't drift apart or forget the initial fit.

In cbs_gl the Text1 box gets its length from a fitText1 lambda. The lambda calls ui::fitToColumn with isbn::PublisherSearchColumn of cb_lx's current text. It is connected to cb_lx's currentIndexChanged, and it is called again after cb_lx->setCurrentIndex(0) during loading. About ten other forms copy the same shape with small variations. frm_out listens to both a combo and a radio button. frm_yjts loops over radio buttons and filters on toggled being true. Several forms fit right away, while cbs_gl and frm_out defer the fit until after the preset index. Each copy is a chance to miss a signal or skip the first fit.

I am adding ui::fitToChosenColumn. It takes the box, a list of selector widgets and a callable that returns the column. The callable form works everywhere, whether the column comes from currentText, currentIndex or a radio button's checked state. A helper tied only to QComboBox would not cover frm_out or frm_yjts. The helper has to tell combos from radio buttons and wire the right signal for each. For radio buttons it should probably refit only on the toggle that turns one on. It should also do the initial fit itself, so the explicit fitText1() calls in cbs_gl and frm_out can go.

In cbs_gl that means the fit now runs before cb_lx->setCurrentIndex(0). The index-change signal should still refit if the index actually moves, but I need to check that the column is right when the index does not change. Tests should confirm the box's maximum length after construction and after switching fields. They should also cover a mixed combo and radio selector list.